Member lists (the search, the named list and the expiring-cards list) always walk the whole member archive record by record, and the movement lists and the balance do the same over a year's archive. On large archives every list means a full read of fixed-size records. Where a compact copy of the archive exists, holding only the fields the lists show or select on, the lists should be built from that copy instead. The lines produced and the cards or movements selected must stay exactly the same whichever source is read.

Today `collectLines` in the member selection code hands `store::scanLines` the archive path, `kMemberRecordSize` and a callback that gets each raw record as a `QByteArrayView`. The callback asks a `std::function<bool(QByteArrayView)>` whether the record is wanted, and if it is, `buildLine` pulls Name, TaxCode, ExpiryDate, Phone and Notes through `fieldBytes` and writes the line. Every caller's predicate (`searchMembers`, `namedMembers`, `expiringMembers`) also takes the raw record. Everything is tied to the raw record layout, so nothing here can read from a source that is not a sequence of whole records.

The need is to read from a compact copy where one exists. That copy does not hold records, only the texts of the fields the lists use. So I stop passing records and pass an accessor instead: a callable that, given a field index, returns that field's trimmed text bytes. On the archive it wraps `fieldBytes(record, field)`. On the compact copy it returns stored text. The scan moves to `store::linesOf`, which takes the path, `memberLayout()`, the set of indexed fields and the same line callback, and decides which source to read. Its last argument I pass as `[] {}`, a no-op. What that hook is for I still need to check in its declaration before settling on that.

I could keep `std::function<bool(QByteArrayView)>` and rebuild a fake record from the compact texts, but that means copying bytes back into record layout just so they can be cut out again. I could also type the accessor as a `std::function<QByteArrayView(int)>`, but that adds an indirect call per field per row, which is exactly the kind of cost this work is meant to remove. So `buildLine` and `collectLines` become templates on the accessor and the predicate, and the `<functional>` include goes. The record-based `buildLine` overload stays as a thin wrapper because other code probably still builds single lines from a record. `FieldSearch` needs a `matchesTexts` twin of `matches` that works through the accessor. It should keep the same rule, counting matched usable filters against `m_filled`, so a search selects the same cards either way.

`kIndexedFields` has to cover every field any of these predicates or lines touches. That is the five line fields plus everything `MemberSearch` can filter on, plus NoticeDays for the expiry rule. I list Name, CardNumber, BirthPlace, BirthDate, TaxCode, EnrolmentDate, Town, Qualifications, Role, Notes, ExpiryDate, NoticeDays and Phone. If a search filter ever refers to a field outside this set, the compact path would silently miss it, so I need to check the search's field list against it. The "no filters" case must still accept everything. The empty-Name check in `namedMembers` must treat a field that is blank on the archive as empty text in the copy. That holds only if the copy stores the text trimmed the same way `textBytes` trims it.

The movement list and the balance follow the same pattern over the movements' indexed field set. The balance uses a shared `movementIndexedFields()`, so the movement side should expose its set rather than keeping it file-local. `readAhead` still only matters on the archive path and is passed through unchanged.

Tests should run each list (search with and without filters, named, both expiry rules) once over a plain archive and once with a compact copy present, and assert identical lines in identical order. They should cover case-blind matching, blank names, cards whose dates cannot be read (still left out, not ending the list), and cancellation through `ScanControl` on both paths.